A hall often hangs a second scoreboard line, for example one facing the other side, and Marklight can drive only one display today. Operators want a second display line that shows the same scoreboard in the same step, with its sides swapped independently of the first. Without the hardware, it should be possible to rehearse that line in a monitor of its own.

Today Composer::checkAndOut builds one Transmission inline. It fills the fields from scoreboardFields, which reads f.miror.checked itself, and picks the brightness via blink. specialOutput sets f.SpecialOutput as a side effect. Then it rehearses or sends. That flow is tied to one line: mirroring comes from the form, and the "special" state lives in a form flag that the rehearsal branch has to reset by hand. A second line with its own mirror setting cannot reuse it.

I'll pull the building into a compose(shown, mirrored, special) step. scoreboardFields takes the mirror as a parameter, and specialOutput returns whether it replaced the scoreboard instead of writing the form, so checkAndOut sets f.SpecialOutput once at the end. A sendSecond step then composes with f.Line2Mirror. It rehearses through a rehearseSecond callback while Line2 is closed, and otherwise sends only when the text differs from Line2LastSent. When LastSent is cleared to force a resend, Line2LastSent must be cleared too. main wires a second device, a second monitor and its menu entry.

Tests should pin down these behaviours:
- the second line's text, mirrored and not
- that it stays quiet on unchanged text
- that it resends after the first line's reset
- that f.SpecialOutput is still correct